The sheet layout, the pattern outline and the tiled pattern live in the Linux front end and are written in Qt's geometry types, so no other front end can share the planning of printed sheets, and the planning cannot be built or tested without Qt. I want that planning moved into the platform-neutral core, in core geometry types, with the Linux exporter producing the same PDFs as before. The exporter tests must keep proving that the printed sheets line up into the whole pattern and that trim and fold lines are told apart.

Today this exporter test works straight in Qt types because the sheet code does. `plan.TiledToPaper(row, column)` and `plan.PatternToTiled()` return a `QTransform` that the test multiplies onto `toDots`. `plan.Crosses` yields `QPointF`s. `plan.TileRect` is a `QRectF` read through `right()` and `bottom()`, `plan.Paper` is a `QSizeF`, `plan.Frame` is a `QRectF`, `outline.Pieces[0].Cut()` is a `QPainterPath`, and `Fold` is a `QLineF`. `TiledPattern` takes a `QPageSize`, and `tiles.Document()` hands `WritePdf` a document ready to print.

Once the headers move to core/sheets, all of these come back as core types: `Point`, `Rect`, `Size`, `Line`, the core `Transform` and `FigurePath`. The layout code already shows the new form, with `Rect::FromCorners`, `Top()` and `Right()` as methods, and `Size` read through plain `Width` and `Height` fields. The test still rasterises with Qt and measures in `QImage`s, so it has to cross from core types to Qt in some place.

I convert at the edge, with a small set of conversion helpers on the Linux side, and the test calls them wherever it takes a plan value into Qt. The other choice would be to keep Qt overloads on `SheetPlan` or `TiledPattern` for convenience, but that would pull Qt back into core and undo the point of the move. For the same reason the document cannot stay a member of `TiledPattern`. Paged documents are a Qt matter, so building the printable document becomes a separate Linux-side step that takes the tiled pattern together with the `QPageSize`. `TiledPattern` itself gets the paper size in inches, turned from the `QPageSize` on the Linux side.

There are a few edge cases. The test picks out trim crosses by comparing `tiled.x()` against `TileRect(...).Right() - kOverlapInches / 2` within 1e-9. That only holds if `Right()` and `Bottom()` mean left plus width and top plus height, as `QRectF` does, and if turning a `Point` into a `QPointF` keeps the doubles exact. Order matters when I compose transforms: `ToQt(a) * toDots` must still apply `a` first. So the conversion has to keep Qt's row-vector layout, or every sheet would land in the wrong place. The cut path must come across with its curves intact, because the ink check samples it by `cut.length()`. Empty `MarksBottom` and `MarksLeft` without marks should stay empty rectangles.

More has to change alongside this. The layout source, the painter and the headers become core code, and the painter now works with `Pen`, `FigurePath` and dash lengths in dots where it used to use `QPen` and `QFont`. Every Linux caller of `tiles.Document()` or of the old headers needs the same edge conversions. The include lines in this test move to the core headers plus the Linux conversion and document headers. These paths are probably used elsewhere in the exporter too, and that still needs a look.

The tests keep their assertions. The assembly test still has to find each cross, place neighbouring sheets, and keep the cut line inked to within a dot on the assembled table. The trim-and-fold test still has to show that trim runs and fold runs differ in shape on every printed sheet, with the same frame inset. If these pass unchanged, the geometry came through the move intact.